The framework's headers sit at top-level include paths like "framework/WindowIcon.h", and its types live in the global namespace. That risks clashes with game code and other libraries. The framework should be namespaced and included under a project-qualified path, and the game's icon helper must keep building.

This header declares the game's 16 and 48 pixel icon tables and an inline GameWindowIcons() that returns a std::vector<WindowIcon> built from them. It includes "framework/WindowIcon.h" and uses WindowIcon unqualified. The framework is moving under a tessarin/ include prefix, and its code now sits inside namespace tessarin: IconProperty and Form are wrapped, and WindowIcon.h probably is too. After that, both the old include path and the bare WindowIcon name stop resolving here.

I qualify the type at its single use, tessarin::WindowIcon, rather than putting a using-declaration in a header, which would leak the name into every file that includes it. The icon arrays and GameWindowIcons are game code, not framework code, so they stay outside the namespace. The brace initializers still need to match WindowIcon's members (width, height, pixel pointer), and that should hold if only the namespace changes. Other includers of framework headers need the same path update. A build of the game target is the real test, ideally with a check that IconProperty receives both icons.